The JSON reader only keeps what the default rules read, such as first elements. A type generator that wants to model every value in a sample cannot learn the merged shape at each position, which kinds occur there, or where each value sits. The parsed document should expose that per-position type information, and each value should know its position.

In this header, JSONDocument offers root(), ok() and error(), and JSON offers size(), firstElement() and other accessors. Nothing connects a value to the merged type information the reading pass can gather. The reading pass already walks the whole document without recursion and validates every value, so it is the natural place to merge values by position into a SampleTypes. That avoids a second traversal by the rule code. I'll add JSONDocument::types(), which returns a const reference and is empty when the text did not parse. I'll also add JSON::shape(), the index into those shapes, which is noIndex for a default-constructed value. The header then needs to include SampleTypes.h.

The storage behind this still has to change: each node needs a shape field, and the storage needs to own the SampleTypes. Tests should pin down a few things. A default JSON gives noIndex. A failed parse gives empty types. Elements beyond the first of an array share their sibling's shape, and the root is shape 0.